Every window that opens builds its toolbar again, and each toolbar picture gets painted again from its drawing commands, even though the same picture at the same size was painted moments before. Opening windows should not repeat this work. A picture for a given name and size should be painted once and then reused, and it should look exactly as it does today.

Today ImageList::drawPicture walks the drawings table for the matching name. It makes a transparent pixmap of the requested size, sets up antialiasing and a scale of size/16, runs the drawing and returns the result. Nothing is kept between calls, so every toolbar build pays the full painting cost for each icon. I will put the finished pixmap in QPixmapCache under a key built from both the name and the size, so different sizes of one picture never collide. On a later call a cache hit returns straight away. The key gets a distinctive prefix so it cannot clash with other users of the global cache.

One edge case is the QPainter, which must be finished before the pixmap is stored or returned. I will scope it in its own block so it is destroyed first. An unknown name still returns an empty pixmap and is not cached, and a miss just falls through to the loop. QPixmapCache can evict entries, so a test should check that a repeated call at the same size matches the first one. It should also check that an unknown key still gives a null pixmap.